The catalogue form builds its button names ("Command1", "Command2", …) with a constexpr routine that writes digits into fixed 16-char buffers. It is hard to read and hides what the names are. It also uses std::string_view without including <string_view>. I want the names spelled out plainly, with a compile-time check that there is exactly one name per density table.

Right now detail::buttonNames builds an array of 16-byte char arrays at compile time. Each entry gets "Command" and then the one- or two-digit number i + 1. The result is instantiated as detail::catalogueButtonNames, sized by reference::densityTables.size(), and CatalogueForm hands out catalogueButtonNames[i].data() as each button's name. The names are short and fixed, so a generator is more than the job needs. It also handles only numbers below 100, which is fine but not obvious. And it relies on std::string_view arriving through some other header, since this file includes <array> and <cstddef> but not <string_view>.

I will replace it with a plain array of const char * literals, "Command1" through "Command8". I will pair it with a static_assert comparing std::size of that array against reference::densityTables.size(), which <iterator> declares. With that, adding or removing a table without updating the names fails to compile. The generator never guarded against that, because it simply followed the count. Listing the literals is clearer than fixing the generator's missing include. String literals have static storage, so the pointers stay valid for the program's lifetime, as the old comment promised. The array moves out of detail because it is now plain data. The button loop passes catalogueButtonNames[i] directly. Any other code that uses detail::catalogueButtonNames or its .data() still needs a look. A test should check that button i is named "Command" followed by i+1 and is captioned from densityTables[i].button.